The feed check lists findings, but the user can only read them and then fix each one by hand. Many of these findings have a mechanical fix, so the check should offer to fix a finding, or every finding of the same rule at once. Each fix should be one step the user can undo, and the list should then refresh. Going to a finding that lives in the channel's extra tags also falls short today: More Tags opens with the cursor at the top instead of at the offending tag. It should open with the cursor placed at that tag.

Right now `checkFeed` builds a `FeedCheckDialog` from the findings and shows it, through `m_services.showFeedCheckDialog` when a test supplies one and otherwise by other means. The dialog has no way to act on a finding. `goToFinding` sends channel-level tag findings, where the place's episode is 0 and the tag is non-empty, to `editPodcastTags()`. That function takes no argument, so the tag the finding names is dropped and the user has to hunt for it in More Tags.

For fixing, I hand the wiring to a `FindingFixes` object that holds the document, the undo stack and the feed's path. The path lets fixes resolve relative files against the feed folder. I create it next to the dialog and attach it before the dialog is shown, so both the real run and the test hook get the fixes. I keep this out of `MainWindow` because the save path in `FeedFileCommands` needs the same push-a-`FixFindingsCommand` logic for its refusal fix. The fixes object only has to live as long as the dialog. A stack local in `checkFeed` does that, because its connection is tied to the dialog.

For the navigation fix, `editPodcastTags` takes an optional tag that defaults to empty, and it calls `placeCursorAtTag` only when the tag is non-empty. The More Tags action connects to a member function, and the default argument does not carry through a member-function pointer connection. So that connection becomes a lambda that calls `editPodcastTags()` with no argument. Tests should check three things. First, a finding on a channel tag opens More Tags with the cursor at that element, or at the end when no element matches. Second, fixing one finding, or all findings of its rule, pushes a single undoable command and refreshes the list. Third, the plain More Tags action still opens with no tag given.